Each GUI test suite sets up its Qt environment itself: it forces the offscreen platform and installs the widget dialog service. This repeats the same two steps everywhere and ties the tests to how the application is built. The render progress window test should share one common setup instead.

Right now the render progress window test's SetUpTestSuite puts QT_QPA_PLATFORM to "offscreen" with qputenv and asserts that InstallWidgetDialogService succeeds. Then it installs the render progress window. The print dialog, scroll area and widget dialog service tests do the same two steps. The convert command now installs the dialog service itself, and only when --setup is asked for, after a display check. So how the GUI application comes into being is getting more delicate, and it is better kept in one place. I will call MakeWidgetApplication from widgets/WidgetApplication.h in every suite. Probably it takes care of the offscreen platform and the dialog service itself, but that still needs a check.

This file then no longer needs platform/WidgetDialogService.h. InstallRenderProgressWindow stays after the shared setup and keeps its assertion. MakeWidgetApplication returns nothing the suite checks, so a failure inside it has to show up on its own. The existing tests should still pass headless and still find the progress dialog.